The inbox and sent lists in the message view handle a right click through two near-identical copies of the same logic. That logic selects the row under the pointer if it isn't already selected, prepares the message pop-up, and shows it. Because the copies can drift apart, fixing one and not the other is easy. The two lists should keep behaving exactly alike, and that behaviour should live in one place.

Right now lvMessageList_MouseUp and lvSentList_MouseUp differ only in which QTreeWidget they take from form_. Each one returns early unless the button is Qt::RightButton. It then finds the row at pos. If that row exists and isn't selected, it clears the selection, makes the row current and selects it. Finally it calls PrepareMsgPopup(list, row) and pops up form_->mnuMsgPopup at the viewport-mapped position when showPopups is set. The class already takes the list as a parameter in ColumnClick, KeepSorted and OpenRow, so I'll follow that style. I'll add one private helper, ListMouseUp, that takes the list, the button and the position, and make both handlers forward to it. I'm keeping the two handler names because something probably still connects to them, which is worth a quick check. The helper needs a declaration in the header, with a short comment on what a right click does.

The edge cases stay as they are. A click over empty space still gets a null row, so nothing is selected, but PrepareMsgPopup is still called with null and the pop-up still opens if showPopups is set. A row that is already selected keeps the current multi-selection. A test should do the same right click on each list and check that the selection and current item come out identical. It should also check that a left click changes nothing and that clicking empty space leaves the selection untouched.